The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or by hand in ways the formatter would not produce. This shows up in the channel code, the tests and the stress program. Reading the code side by side or in review is harder than it needs to be, and every later edit risks unrelated reformatting noise. I want the whole tree brought to one formatter-clean layout with no change in behaviour, so that future changes show only real edits.

In this file several lines overrun the width the rest of the code uses. These include the NOT_SET_UP rule constant, the two StopKernel and StopCallOutsideHandler calls in CheckActivation, the signature of Append, and the loop header in ResetChannels that walks used_channels. The ONESTACK_TRACE_ACTIVATION call has the opposite problem: it is wrapped earlier than needed. The tests and the stress program have the same mix, such as one-line if statements with long Fail calls, an empty while body written as {}, and a ONESTACK_CHANNEL use with an inline lambda. There is no logic fault. The code simply never went through the formatter at one consistent column limit.

I will run the project's formatter over every file rather than fix lines by hand. Hand fixes would only move the inconsistency around, and the next formatter run would undo them. Running the formatter means accepting a few results that look odd at first. One is the ONESTACK_CHANNEL invocation that gets broken after its opening parenthesis because of the lambda argument. Another is an empty loop body split across two lines. I leave those as the tool produces them so that the files stay stable when it runs again. The aligned trailing comments on LEVELS and MAX_LIVE in the stress program come from the same pass.

The edge case I care about is the message text. The tests compare stop messages against strings such as "SendChannel: called from an interrupt handler outside a run or while stopping". So the formatter may move the arguments of ONESTACK_RULE onto new lines, but it must never split or reflow the string literals themselves. The NOT_CONSUMER text and the NMI/HardFault text must also stay byte-for-byte the same. I will check that every literal passes through untouched. I will also check that no change touches control flow, for example the run_state parity test or the condition in the ResetChannels loop step, which is only rewrapped.

Nothing else needs to change in behaviour. Still, the host tests and the board stress build should both be rebuilt to confirm that the reformatted macros and lambdas still compile the same way. The test that pins this down is the existing suite as it stands: Channels.EachMisuseStops with its exact stop strings, the overload tests, and the generated-program tests should all pass unchanged. A second formatter run over the tree should produce no further edits.